In the TextRules test, the checks on plat::TextToInt16 are seven near-identical assertions. When one of them fails, the output does not clearly say which input caused it, and adding a new case means copying another line. I want these checks to be a compact list of inputs with their expected results. Every failure should name the input text. The behaviour being checked stays exactly the same.

Right now ParseTrimAndTwips calls plat::TextToInt16 once per input. For the accepted cases it calls .value() and compares the number. For the rejected cases it checks has_value(). If .value() is called on an empty result it throws, so a regression like " 5 " suddenly failing to parse would show up as an exception, not as a readable mismatch. I want to compare the whole optional against an expected std::optional<std::int16_t>. That way a wrong value and a wrong absence show up in the same form, and streaming the input text into each assertion says which case broke.

I'll keep the cases exactly as they are. That covers surrounding spaces, rounding where 3.5 becomes 4 and 2.5 becomes 2, the empty string, non-numeric text, trailing junk, and the 40000 out-of-range value. I'll put them in a local array of pairs and walk it with a structured-binding loop. I chose a local table over a parameterized gtest suite because the test also checks Trim, UpperAscii and more, and moving those out isn't worth it. The file needs <cstdint> and <optional>, and EXPECT_EQ on optionals depends on them comparing and printing well enough. No production code changes.